The save result and the test register don't follow the project's naming rule, under which types start with T and member functions are capitalised. Code reads inconsistently: callers write `result.ok()` on a `TSaveResult`, while the register and its nested types still have unprefixed names. Please bring these names into line so the public surface reads one way everywhere. Behaviour must not change. Saving, error messages and register opening must work exactly as before, and every caller, tests included, must keep building under the new names.

Today the atomic-save tests check success with `ok()` on the `TSaveResult` returned by `SaveFileAtomically`, and read the message from its `error` member. The struct name already carries the T prefix, but the success check is a lowercase member function. That clashes with the capitalised member-function style the rest of the code is meant to use. The register tests have a similar mismatch: `TestRegister`, its nested `Create` enum and `NewTest` have no T prefix, even though `TTempDir` and `TSaveResult` next to them do.

The need is consistency, not a fix in behaviour. So I rename `ok()` to `Ok()` on the save result. I leave the `error` data member as it is, because callers here still stream `result.error` and `made.error` into assertion messages. Only the member function follows the capitalised form. On the register side, the names become `TTestRegister`, `TTestRegister::TCreate` and `TNewTest`. The enumerators `File`, `FileAndFolder` and `Nothing` and the static `OpenFile` keep their names.

I could keep a lowercase `ok()` beside `Ok()` as a forwarding alias so callers migrate slowly. I don't think that's worth it. The point is one spelling, and two spellings of the same check would keep the inconsistency alive. A clean rename makes the compiler list every caller, which is the cheapest way to be sure none is missed. The same goes for the register types: no typedef keeping the old names.

Every call site has to move in the same change or the build breaks. In this test file that means each `ASSERT_TRUE(...Ok())` and `EXPECT_TRUE(result.Ok())`. It also covers the lambda passed to `AsUnprivilegedUser`, which picks between "saved" and `result.error` based on the check. Production code that calls the save function or opens the register probably uses these names too and needs a look. So do any declarations in headers, the definition of the result type itself, and the register's implementation file. In the register tests, the default member initializer of the case struct, the `Nothing` case entry and each `OpenFile` call all change spelling.

A rename like this is easy to get subtly wrong in only one way. Something else named `ok` or `Create` might get caught in a blanket replace. So I rename by symbol rather than by text and check that unrelated identifiers keep their names. The `result.ok()`/`result.error` ternary must keep its meaning exactly: true still means the save succeeded. I also want the enum's scoped use, as in `TTestRegister::TCreate::File`, to stay a scoped enum, so callers keep qualifying enumerators.

No new test is needed, because nothing observable changes. The existing tests are the check: whole-file replacement, names kept byte-for-byte, symlinks followed, permissions kept, the error text starting with the path and reason, and stale temporaries cleaned. They must build against the new names and pass unchanged. If any of them fails after the rename, something other than the names changed, and I'd treat that as a mistake in the rename.